Deleted files recovered from the Windows recycle bin still show their "$R…" placeholder names. They should get back the original names that their matching "$I" info files record. Otherwise recovered trash is hard to recognise, and each partition's cluster layout has to be respected when the info files are read.

Right now the tree builder keeps only the current partition_ and device_. OfferHeldRecycleNodes adds held folders and files and then releases every info file in tree.recycle.infoFiles without reading any of them, so the "$R" names stay as they are. Reading an "$I" file's content needs the first data sector and sectors per cluster of the partition the node belongs to. Several partitions may be handed in through SetPartitonDevice before a build, though, so partition_ alone is probably the wrong one for nodes from earlier partitions. I plan to record each partition's first data sector and cluster size by partitionIndex in a map, and look nodes up by GetBelongedPartition. If the index is missing, I fall back to partition_, and failing that to a default. The map is cleared once the held nodes have been offered.

The name restore runs just before AddNode. It matches a "$R" name to an info file by the rest of the name after the two-character prefix, compared over the shorter of the two lengths. It skips recycle-bin single nodes, and it does nothing when device_ is null. Only an info file no bigger than 1024 bytes is read. A matched info file that is read is released and erased so it is not used twice. A test should check that a "$R" node takes the name from its "$I" twin, and that the origin comes from the right partition.